On maps that wrap east–west or north–south, painting ground near the seam leaves wrong edge tiles. The cells on the other side of the seam are not treated as neighbours, so land that crosses the seam shows a hard, mismatched border. Edges at the seam should blend with the ground across it.

Right now FitEdge's neighbour lookup checks Inside. When a neighbour falls off the map, it assumes that neighbour has the cell's own kind k, so the seam looks like more of the same ground. FitBorder also skips any border cell outside the map, so a brush at the edge never refits the cells across the seam. Both places need the same idea: a coordinate past an edge maps to the cell across the seam when map_.wrapEastWest or map_.wrapNorthSouth is set, and to no cell otherwise. I'll put that in one helper that returns an optional MapCell. Both callers then share it, instead of each adding its own modulo code next to Inside.

The modulo has to handle negative offsets, using (x % w + w) % w. Each axis must be checked on its own, so a map that wraps only one way still treats the other edge as the map's end. MapCell stores its coordinates as uint8_t, which is probably fine for the map sizes in use, but it is worth checking. Tests should paint at x=0 on a map that wraps east–west and expect the edge tiles on both sides of the seam to match. They should also check that the edges of a map that does not wrap behave as before.